The heal step in FamicomThread is too long and hard to follow. It finds Game Boy bank aliases to suspect and runs the retry voting loop inline, mixed in with the rest of its work. I want it split into readable pieces with no change in behaviour: the same log lines, the same retries, and the same failure message.

Right now `heal` does everything in one body. For non-GBA jobs it calls `gb_bank_aliases` on the first and second reads, logs how many alias chunks it found, and marks them suspect in the `MajorityRead`. It then adds both reads. After that it loops up to `m_retries` times. Each pass rebuilds the `wanted` bitmap from `majority.open()`, adds to `m_heal_bytes`, calls `read_back` into `second`, fails with "Verify data error: the cartridge could not be read again." on a read error, and adds the fresh read to the majority. I'll move the alias step and the voting loop into two private helpers, `suspect_aliases` and `vote`, and declare both in the class header.

The helpers need no extra size parameter, because they can take the size from the buffers. I'll need to check that `first.size()` and `again.size()` really equal the `size` that `heal` uses. Otherwise the alias search or the `wanted` length could drift. `vote` should return `fail(...)` directly, which assumes `fail` returns false. On false, `heal` keeps returning `Reads::Failed`. I'll also confirm that `m_wanted` is still cleared before the failure return. A test should pin down that, with a flaky read-back, the open chunks, `m_heal_bytes`, the final verdict and the log output all match the current behaviour.